The editor can mark up to nine animation frames and play them, but the frames only live as long as the session. From the menus there is no way to keep a set of frames in a file, bring one back, or turn the frames into an animated GIF. The command-line tool can already read a frames file and export with it. The editor should offer the same things from its menus, be enabled only when they make sense, and never let a bad file or a running player leave the frames half-changed.

Today the command table covers the runs the test lists: the animation run from IDM_ANIMSTART to IDM_FRAMECANCELALL, and the export run ending at IDM_CONVERTPICTURE. IDM_ANIMSTART and IDM_FRAMECANCELALL share one menu rule, framesPlayable, and IDM_ANIMSTART does nothing while gPlayer.open is set. There is no command that writes or reads the frames, and no GIF export. I am adding three commands. Two go at the end of the animation run, probably saving then loading, so that run grows from 1060–1070 to 1060–1072. GIF export goes at the end of the export run, 1090–1096. The ID-coverage test has to grow by the same three.

The rules follow from one idea: the frames do not change while they play. Saving takes the same framesPlayable rule as starting the player, and RunCommand asks for Ask::SaveFrames only when AnyFrameDefined() and the player is closed. Otherwise it returns a plain answer, so with no frames the ask table expects Ask::Nothing. Loading needs no frames at all. It is enabled whenever the player is closed and asks for Ask::LoadFrames. GIF export only reads the frames, so it stays enabled while the player runs, needing only a defined frame. Like the other exports and saves, it first drops a floating block and ends the selection, then asks Ask::Export with ExportFormat::Gif. That means IDM_EXPORTGIF joins the loop that checks the lifted block lands before asking.

The front end should not write into gFrames itself once the user picks a file. I want one core entry, AcceptFramesFile, that takes the file text. It reads into a local array of kFrameCount with the same ReadFramesFile the CLI uses, and calls ReplaceFrames only if the whole file parses. Parsing straight into gFrames would be simpler, but a damaged line in the middle would leave some frames new and some old. Reading into a local array first makes the load all-or-nothing. A damaged file returns Ask::DamagedFrames with the problem's line in detail, so the message can name it. Success returns RepaintPanel(), like any other change to the frames. I also check gPlayer.open inside it, not just at the menu, because the player could probably be opened between asking for the file and answering.

The GIF needs a frame delay. The player already has a speed, so I will expose CurrentFrameInterval: the speed the player is playing at when it is open, else the speed it opens with. The CLI test expects 192 ms as the opening default.

The edge cases I want pinned down are these. A good file with a comment and two frames replaces all nine: the frame set up beforehand in slot 7 disappears, and file frame 2 lands in gFrames[1]. A damaged file reports its third line even though line two is blank, so blank lines count toward the number. A damaged load, and any load while the player runs, must leave the frames byte-for-byte as they were. I will compare them with memcpy and memcmp, which means including <cstring>.

In the menu-state test, a fresh editor has both save and GIF disabled and load enabled. Once frame 3 exists, save and GIF become enabled and save asks for Ask::SaveFrames. With the player open, save and load are disabled and answer Ask::Nothing, while GIF stays enabled. For the delay, OpenPlayerState(1) followed by SetPlayerSpeed(75) should give 256, and closing the player brings it back to 192.